Loading a large JPEG photo only to show it small, as a thumbnail or a fitted view, decodes the whole picture at full size. That wastes time and memory, and a photo of hundreds of megapixels can exhaust both. A progressive file with a huge number of scans, or one that needs a lot of decoder memory, also costs far more than any real picture should. Callers need a way to load a picture at no more than the size they need. They also need a picture's size from its header alone. Hostile progressive files should be refused with a clear message on stderr.

Today readJpeg opens the decompressor, reads the header and decodes at full size. The only guard is the pixel limit, kMaxPicturePixels. libjpeg can already scale by 1/2, 1/4 or 1/8 during the DCT, and that skips most of the work, so I want an overload that takes a callback. Once the header gives the full size, the caller returns the least size it needs. I pick the largest denominator that still leaves both sides at least that size and call jpeg_calc_output_dimensions under its own setjmp. A picture within twice the size needed decodes whole, so its output matches plain readJpeg exactly. The pixel limit still judges the full size, not the scaled one.

I use a callback instead of a plain target size because ImageFile::loadWithin works in terms of a long side. It needs the full size to keep the aspect and to report it, and that size is only known after the header. I also move the header checks (precision, convertible colour space, pixel limit) into one helper. That way a header-only readJpegSize refuses exactly what readJpeg refuses, with the same stderr line. I add readPngSize alongside it for symmetry. For progressive files I set max_memory_to_use. libjpeg has no backing store, so a file that needs more is refused. I also install a progress monitor that longjmps out with "Too many scans" once input_scan_number passes kMaxJpegScans.

The tests should pin down several things. First, the scaled sizes for a 65x49 picture across many least sizes, including 0x0 and sizes larger than the picture. Second, the callback receives the full size. Third, the whole-decode case is pixel-identical to plain readJpeg. Fourth, readJpegSize accepts a forged 20000x20000 header and rejects a 60000x60000 one and garbage bytes, with the expected messages. Peak resident memory is worth checking for a large picture scaled down.